Japanese RTF documents that some writers save as raw Shift-JIS bytes, rather than as \'hh escapes, do not load the way their word processor shows them. Many Shift-JIS characters have a trail byte of "\", "{" or "}". Today those bytes are taken as RTF syntax, which garbles the body text, the font names and the document information that should be skipped. Separately, a byte in a symbol font declared with a double-byte character set reads differently depending on the bytes around it. Both should load faithfully, and the box should report the right text and font names.

Today the reader gathers bytes and decodes them in the code page of the font at hand. The tokenizer, though, knows nothing of double-byte code pages. A raw lead byte followed by 0x5C, 0x7B or 0x7D is split: the second byte becomes a control word or a group boundary, so 表 (95 5C) or ソ (83 5C) breaks the parse. This can happen in the body, inside a font name such as ソフト明朝, and inside \info or \* groups that should be skipped. The fix belongs in the reader. Before each token, it tells the tokenizer which double-byte table applies, so the tokenizer can keep a lead and its trail byte together. A font of the ANSI character set outside the font table gets no table, so a Western é before a Shift-JIS character pairs with nothing.

The symbol-font path in FlushBytes has a separate inconsistency. It sends bytes to SymbolFontBytes only when the code page fails to decode them cleanly. It maps them per byte only when the text length equals the byte count, and otherwise it emits the decoded characters. So \'93\'8c\'b1 in OpenSymbol with \fcharset128 decodes cleanly to 東 plus a half-width katakana and comes out as that katakana. Alone, the same \'b1 takes the per-byte path. I would rather route every symbol-font run in a double-byte code page through SymbolFontBytes with the pair table. A pair the code page reads as one character stays that character, and every other byte is the font's own code. That is simpler than adding more length heuristics.

At this level, the tests should pin down the outcome through RichTextBox. The first test loads a fixture document, which probably still needs adding and needs a place in the robustness fixtures too. It should check the full text with its \r\n line ends, including Cyrillic from 84 7B and 84 7D, the Western "café" followed by 十. It should also check that SelFontName on 能力 gives ソフト明朝. The second test is a table of symbol cases. It covers \'b1 alone, before \'a0, and after a pair. It covers a lone lead byte \'96 giving an en dash, the Symbol table's ≥ on both sides of 東, and Zapf Dingbats with \fcharset2, where \u-3968 must match the byte 0x80.

Edge cases belong in the reader's own tests: Korean, which has no "\" trail byte; a line end between lead and trail; a raw lead with a \'hh trail; and a \'hh lead with a raw byte that leads nothing. A robustness case with three hundred thousand such pairs should keep the parse bounded.